Typing into a text field on the main window does nothing on the logic side today. The field's editor never runs, so input is not filtered or checked and the settings never see the new value. The operator's edits should reach the dialog logic the way clicks and list choices already do.

In the constructor, every button and combo box with a command id gets connected to vSendCommand. Buttons connect through clicked and combo boxes through activated, but a QLineEdit matches neither branch. So a field sends nothing, and the dialog's change editors, such as the filter behind OnEnChangeField, are never called. I am adding a third branch that connects QLineEdit::textEdited, not textChanged. The editor writes its filtered text back through vSetText, and setText emits textChanged but not textEdited. With textChanged, every write-back would send the command again and could loop. textEdited fires only for the operator's own changes.

The command handler elsewhere has to route an id that is not a button to OnEnChangeField and then to the settings controls. vSetText has to keep the caret where it was when it rewrites the text. The tests should pin down three things. Each typed key sends one command, so "AB" sends two. A rejected character is dropped while the caret stays in place. A field that is already full takes no further character.